The CallTonePreview tests declare their own fake TonePlayer that records calls. Other feature-editor tests need the same fake, and each copy drifts on its own. The tests should use one shared, reusable fake tone player so every suite records calls the same way.

Right now the test file's anonymous namespace defines FakePlayer, a TonePlayer that appends "open <filename>", "play", "stop" and "close" to a calls vector. It also keeps the opened path and returns openOk, playOk and stopOk from the matching methods. This is the same pattern of local helpers that I am pulling into shared test-support headers elsewhere, such as the dialog helpers now in the channel UI support.

I'll move the fake into a shared header under tests/editors/feature as test::FakeTonePlayer, with the same members and behaviour. Here I'll keep a FakePlayer alias so the fixture and test bodies don't change. A header-only class means nothing new has to be linked. I should check that the header includes what the class needs (filesystem, string, vector) and that the recorded strings stay identical. The existing CallTonePreview assertions on calls should then pass unchanged, and that is what pins it down.